The window layouts are specified in twips, but converting them to pixels truncates any fraction. A measurement such as 460 twips ends up a pixel short of where it should be, and small offsets drift. Conversions should round to the nearest logical pixel. The twips helper should also live in a shared shell location, and offer a single-value conversion that any window can use.

Right now `twips()` builds a QRect by integer-dividing each of left, top, width and height by 15, so every value truncates. Most of the measurements are multiples of 15 and come out exact. The ones that aren't come out short: 460 gives 30 rather than the nearer 31, and 650 or 530 lose their fraction every time. There is also only a rectangle form. Any code that needs one length in pixels has to fake a rect or repeat the division by hand. Other windows probably need exactly that.

I'll add a scalar `fromTwips` that computes (twips + 7) / 15. Because 15 is odd there is never an exact half, so adding 7 rounds to nearest for non-negative input. Negative twips would not round symmetrically, but every layout value is positive. The rect helper becomes `twipsRect`, built on the scalar one. The new name keeps it distinct from the scalar and avoids shadowing inside the function, whose parameter is called `twips`. The header moves under shell, so every includer switches to the shell path: the score panel, main window, board widget and the secondary windows.

In this file all the coordinates are multiples of 15, so the score panel's geometry stays the same. Since the helpers are constexpr, tests can pin them with compile-time checks: fromTwips of 7 is 0, of 8 is 1, and of 460 is 31, and twipsRect(120, 240, 255, 255) equals QRect(8, 16, 17, 17).